When a requirement list writes a modified preselection criterion, the criterion's write is not its own recoverable unit inside the list's write. A failure partway through could leave the criterion half-written. Nested object writes should be atomic within the enclosing write.

Today the statement-count test expects `Write` on the list to issue exactly the criterion's UPDATE, the DELETE of its preselection, and three insert batches of 951, 951 and 98. That matches `2 + 3`. Nothing brackets the criterion's part on its own, so an error after the DELETE would be left to the list's outer handling. Databases do not nest real transactions, so opening a second transaction for the criterion is not an option. A savepoint is the natural fit: a top-level write keeps its own transaction, while a write that finds one already open sets a savepoint and releases it on success. That lets it roll back only its own work on failure.

The test must now count the savepoint and its release, giving `2 + 3 + 2`. It must still check that 1999 preselection rows exist for `iRoot` and that the criterion reads back correctly. Other write-count tests that nest objects probably need the same adjustment, and these still need a look.